Route ends that sit in pockets reached only over private roads have no usable cluster today. These are places like estates, car parks, or homes on private lanes. Such nodes should still fall into a linked cluster. From there, a search should leave the pocket the same way a direct route search would, paying the same penalty for the private roads it drives on.

Today CostedRows::build keeps only edges whose access is graph::kAccessPublic and that the profile can pass. So any node behind a private road gets no rows reaching it, and clustering over those rows never assigns it sensibly. Clusters and links should still run on public roads alone. But assigning pocket nodes needs a second set of rows with the private roads a route search takes away from its ends. Those are access codes 1 to 3, counted at ten times their cost as the search counts them. Codes 4 to 7 stay out. I'll add an access parameter that defaults to Public, so the existing callers building shortest, timed and ev rows keep their current behaviour.

The edge target bound check now runs first. The impassable and NaN filter still runs on the unscaled cost, and the factor of 10 applies only once the edge is kept. Under Public that factor never matters, because private edges are already skipped. The builder also has to create the mid-route rows and pass them to form_clusters. A test should pin down several things. Public mode should leave private edges out. MidRoute should include codes 1 to 3 at exactly ten times their cost, and keep 0 at cost. It should still exclude 4 to 7 and impassable edges.